Windows that can refuse to close repeat the same close-confirmation handling in their own close handlers: asking whether to close, showing any error, and keeping the window open on failure. This duplicated code can drift apart. The behaviour should be written once and shared, with no change in what users see.

Today TTelaConfiguracao::closeEvent and TTelaPrincipal::closeEvent each hold the same block. It starts with fechar false, runs FormCloseQuery inside ExecutarProtegido so any exception shows in an error box and fechar stays false, then ignores or accepts the event. Only what follows differs. The configuration screen sets the Rejected result and calls FormClose, and the main window emits Fechada. I want one helper next to ExecutarProtegido in the shared widget helpers. It takes the window, the QCloseEvent and a callable that answers the question, sets the event's accepted state, and returns whether the window closes. That way each caller keeps its own follow-up in a single line.

Using setAccepted(fechar) covers both branches. An error still leaves the window open. The header comment carries the reason that staying loses nothing. Both callers need switching, and other close handlers probably have the same pattern and are worth checking. A test should confirm three cases: a consult returning false leaves the event ignored, returning true accepts it, and a throwing consult shows the error and ignores it.